The help text and option descriptions know only two screensaver modes, --root and --window-id, but the program also runs as a screensaver through --saver. Nothing in the help says that the rescatter default applies under --saver too, that --saver is stopped by SIGTERM, or what exit status follows when the user ends a --saver session. Users and saver managers read these texts to learn the program's behaviour, so they need to name --saver and describe its exit status correctly.

Right now the rescatter option's description in AddProgramOptions says that 0 (never) is the default in a window and that with --root and --window-id the default is kLeftOnRescatterSeconds. The application description in SetUp gives only those two modes as screensaver use that is stopped with SIGTERM. Its exit-status paragraph says status 0 means closed or quit, and status 2 means there is no X window to draw into, or it was destroyed. With --saver as a third saver mode, these texts are incomplete. "X window" is also too narrow, because --saver probably draws into something it creates itself rather than a given X window. So I am rewording status 2 as "nothing to draw into … or it went away", adding "--saver ended by the user" to status 0, and listing --saver beside the other two modes in both places. I am keeping the translate() context and the %1 argument unchanged, so only the message text changes.

This is only text. The behaviour it describes lives elsewhere and still needs a look. I need to confirm that --saver really uses the left-on rescatter default and really exits 0 when the user ends it. Otherwise the help text would be wrong. I also need to check that the rewrapped description lines stay within the existing line width. Any translation files for this context will need updating. A test could check the help output for the three modes, or at least check the rescatter default under --saver and its exit status.